Error handling in the runtime and policy code is buried in boilerplate. Nearly every fallible call is followed by a hand-written check that re-wraps the error and returns it, then by dereferences of the result wrapper. This doubles the length of functions like runtime instantiation and context-based evaluation and hides the real sequence of steps. It also invites mistakes such as a missed check or a dereference of the wrong variable. I want errors to propagate in one line per step, with the unwrapped value bound directly. Behaviour and error contents must stay exactly the same.

Today every fallible step has the same shape. A `Result` goes into a local, `if (!x) return tl::unexpected(std::move(x.error()));` follows, and later code reads `*x` or `x->`. `Runtime::instantiate` even defines a local `VLX_LOOKUP` macro to cut the noise for eleven export lookups, then undefines it. That local macro is a sign of the problem: the project needs a shared way to propagate errors, not per-function hacks. The change touches the engine, the builtin loader and this file together, so I want one header, `base/try.h`, that all of them include.

I use two macros. `VLX_TRY(expr)` covers calls whose value I discard, such as `define_imports`, `imports_host_memory`, `write_bytes`, and the `call`s to `heap_ptr_set`, `ctx_set_data`, `ctx_set_entrypoint` and `eval`. `VLX_ASSIGN_OR_RETURN(lhs, expr)` covers calls whose value I keep. I could have grown `VLX_LOOKUP` into a general helper, but it only fits the `from_instance` pattern. Chaining with monadic `and_then` on `tl::expected` would turn the long linear setup in `instantiate` into nested lambdas, which reads worse than the original.

The left-hand side has to work in two forms. Most uses declare a new variable (`int32_t major`, `auto dump`, `std::string_view text`). Several assign into something that already exists: `rt.abi_`, `st.builtins`, the `std::optional<OpaEval> opa_eval`, the `std::optional<int32_t> input_addr`, and the `buffer` string in `input_text`. So the macro must expand to a hidden temporary with a name unique per line, followed by `lhs = std::move(*tmp);`, so that both a declaration and a plain assignment compile. The unique name matters because `instantiate` uses the macro many times in one scope. The expression argument has a trap: `dump_decode<std::map<std::string, BuiltinId>>(...)` holds a comma that is not inside parentheses. The expression therefore probably has to be taken as `__VA_ARGS__`, and I need to check the header handles that.

Lifetimes need care. `dump_text` and `read_nul_str` yield views into module memory. Binding them to `std::string_view` keeps the same view the old code dereferenced, so nothing is copied and nothing outlives its source more than before. I move the error unchanged, so callers see identical messages. In `with_data_text`, `text` is still passed by reference to `load_json_text` before it is moved into `Policy`, so the order stays correct. In `Policy::rebuild`, I bind the fresh `Policy` by value and then move its runtime out, as the old code did through `fresh->`. The locals named `malloc` and `free` stay as they are.

Other places follow the same treatment. The builtin loader collapses its `from_caller` lookups, its per-argument dump and read loops, and the locked `run_to_end` lambda into macro calls. `Engine::compile` and `compile_wat` use `VLX_TRY(check_process())`. Handle construction in `instantiate` now takes plain values instead of dereferenced results. Any other file still using the long form can move over later, and I should search for it.

Tests should fix error passthrough, not just the happy path. A module missing an ABI global should still fail `instantiate` with the same message. A module lacking a required export should report that lookup's error. Evaluation through both `evaluate_fast` and `evaluate_ctx` should give the same results with and without input. `rebuild` should still bump the rebuild count and keep the data. A small unit test of the macros themselves should cover a declaration, an assignment into an existing optional, a `Result<void>`, and an expression with an unparenthesised template comma.